The setup dialog has nowhere to choose a "data stopped" alarm. I want to set how many minutes the program waits for a report from the station while a link is connected before it raises that alarm, or turn the alarm off. Off stays the default. It should be one stepper that goes from "off" straight to the shortest allowed wait. The dialog also keeps growing downward. The program's own choices now sit in a strip under the OK and Cancel buttons, so the buttons no longer end the dialog. Those choices should go in a column beside the original layout.

Today SettingsDialog builds the original ("seed") layout at 2805 by 5430 twips. Below it, starting at 5430, it adds a strip OwnChoicesTwips tall that holds the reconnect checkbox, the language and units combos, and the MQTT group. setFixedSize adds that strip to the height, so the OK and Cancel buttons at 5075 end up mid-dialog. Adding another control there would push everything down again. The better fix is to keep the seed's height and width untouched and put a column to its right. The dialog becomes SeedWidthTwips plus OwnChoicesWidthTwips wide and SeedHeightTwips tall, and the buttons end the dialog again.

I'll replace OwnChoicesTwips with named constants for the seed size and for the column's left edge and width. In BuildControls I'll compute a Left offset and a FieldLeft for the combos from OwnChoicesLeft. Reconnect, language and units stack from the top of the column, and the new row sits below them. The MQTT group moves to OwnChoicesLeft at 1600 and keeps its 2700 by 2330 size. Its inner rows are relative to the group, so they don't change.

The new choice is a QSpinBox, dataStoppedBox. The config side already defines MinDataStoppedMinutes (5) and MaxDataStoppedMinutes (999), with 0 meaning off. I could pair a checkbox with a spinbox, but that is two controls and more tab stops. Instead I'll set the range one below the minimum and use setSpecialValueText to show "spento" at that bottom step. One arrow then goes from off to 5 and back. Load maps a stored 0 to the spinbox minimum. Fields maps the minimum back to 0 and passes any other value through. A stored value between 1 and 4 can't come from the options reader, which already turns out-of-range values into 0. A stray one in SetupFields would be clamped to the box's minimum and read back as off, so it doesn't need special handling here. The suffix " min" goes through tr like the other texts.

The tab order needs dataStoppedBox after unitsBox and before the MQTT controls, matching where it sits on screen. The header needs the member and a forward declaration of QSpinBox. The value also has to travel through SetupFields, LoadSetupFields, ApplySetup and the options file. Those pieces look to be in place alongside this. What actually raises the alarm and the MQTT side probably still need a look.

The label "Allarme dati fermi dopo" is wider than the others, so I give it 1650 twips and put the spinbox right after it at 870 wide. That ends at 135 + 1650 + 870 = 2655 into the column, inside the column's 2760. The language and units combos at FieldLeft end at 912 + 1500 = 2412 past Left, which also fits.

Tests should check three things. First, that the dialog height equals the seed height and that each own-choice widget lies right of the call group and inside the dialog rect. Second, that the tab order includes the new box in its place. Third, that a fresh dialog shows "spento", one stepUp gives dataStoppedMinutes 5, and a stepDown gives 0 again. The old exact-size comparison goes away in favour of those geometry checks.